Watching a game from the command-line client means typing the server and the game separately. People share games as links of the form arbelon://HOST[:PORT]/watch/ID, and today the CLI cannot take such a link. The user has to pull the link apart by hand, and a port in the link has no way through. The watch command should accept the link directly, with the same engine and directory arguments as before. It should refuse the link with any other command, or when it is mixed with an explicit server or game. The usage text should show the new form.

Right now main() requires --server for every command and copies p.value(server) into o.server. For watch it also requires --game, and o.game is taken straight from p.value(game). So a user holding a watch link has to split it into host and game id themselves. A port in the link has no route at all, because this path never sets o.serverPort. Supporting the link is mostly a matter of giving the options a second source.

I'll add a --url option taking LINK and hand its value to a link parser declared in watchlink.h, parseWatchLink. It fills a WatchLink with host, port and gameId, or returns a reason. I'd rather not parse the URL inline in main(). The parser is better as its own unit that can be tested apart from QCommandLineParser, and a GUI client could probably reuse it later.

The checks are ordered so each failure gets a clear usage message. If --url is set, I first reject it outright when the command is not Watch, or when --server or --game is also given. The message says "--url goes with watch, instead of --server and --game", because mixing the two forms would leave it unclear which wins. Then a parse failure goes to usage() with the parser's own reason. On success, o.server and o.serverPort come from the link. Otherwise the old path stays as it is: a missing --server gives "--server is needed", and otherwise the value is copied. The user checks, the seconds check and everything after stay the same.

I declare the WatchLink before the branch, outside the watch block, so it is still in scope there, default-constructed. A gameId of 0 then means "no link". The --game requirement becomes "--game is set or link.gameId is nonzero". o.game takes QString::number(link.gameId) when the link supplied one, and p.value(game) otherwise. This relies on the parser never accepting an id of 0. If it did, a link with /watch/0 would fall through to "--game is needed", which is at least not silent. I need to confirm that parseWatchLink rejects 0 and that WatchLink's default port matches what o.serverPort expects when the link has no port. The requirement for a directory or engine still applies to the link form. The usage string gains a line for the --url form.

Tests for the parser should pin down these cases:
- a plain host with no port
- a host with a port
- a missing /watch/ segment
- a non-numeric id
- a zero id
- a port above 65535
- a wrong scheme

At the CLI level, the tests should cover:
- --url with games or film is refused
- --url together with --server or --game is refused
- a valid link fills server, port and game exactly as --server and --game would